The Chassis menu's "Adjust a Point" does nothing today. Users want to pick one of the 26 coordinates on the active side and nudge it. Each trial value should show at once in the thumbnails and in any open analysis window. Keep should store the change, and Revert or closing the window should restore the side exactly as it was. This lets users see the effect of small geometry changes without editing the coordinate table.

MainWindow already owns the chassis windows: the dive/roll and steering windows are held as QPointers, built on demand from the menu, and closed in closeChassisWindows. The adjust window should follow the same pattern. It needs a place in the header: a forward-declared AdjustPointWindow, showAdjustPoint for the menu, adjustPoint(index) to open on a given coordinate, and an accessor for tests. I don't want the adjust window to depend on MainWindow directly, so it talks through an AdjustPointHost interface. MainWindow owns the implementation in a unique_ptr and makes it a friend, so the private hooks stay private: trial started, store kept coordinates, and refresh. A preview writes the trial straight into state_ and refreshes the active side plus the big graph if it is visible. Keep first puts the original back and then stores the kept set, so the stored change runs from the pre-trial side. That gives undo a proper starting point later. The baseline hook can stay empty for now.

closeChassisWindows must also close the adjust window, so an open trial is dropped. Tests should pin several things. A nudge changes the coordinate, the curve, the thumbnail and the graph window. Revert, close, and Shift/Ctrl arrow keys behave as expected. Bad offsets are refused with a message naming the input, and a value that would become zero is refused too.